On a terminal, the day readings print as long unbroken lines that the terminal breaks mid-word with no indent, so they are hard to read. The texts should wrap to the terminal's width and stay under their indent. Elsewhere, and in the JSON output, the texts should stay exactly as they are.

Today `AppendDayText` takes the output buffer, the date and the reading, and writes each line of a day's block as it comes, ending each in a newline. It knows nothing about the width of the output. I give it an optional `wrapColumns` argument that defaults to 0, and 0 means no wrapping. That way every existing caller keeps its current output. `main` fills `commandLine.job.wrapColumns` from `TerminalColumns(STDOUT_FILENO)`, and the writer passes that value down. This keeps the width check out of the formatting code. I don't have the formatter query the terminal itself, because then tests could not control it. How `TerminalColumns` treats output that is not a terminal still needs a look. It should probably report 0, so that pipes and files get unwrapped text.

Wrapping has some edge cases. Continuation lines must keep the same indent as the first line of their text. A single word longer than the space left should go on its own line, not loop or be cut. A width smaller than the indent needs sensible handling. `DayJson` is not wrapped. I note in its comment that the names carry no blanks at either end, so that they compare cleanly, and that the texts are exact. Tests should cover these cases: a width of 0 gives the same output as today, the indent holds on wrapped lines, an overlong word is handled, and the JSON is unchanged.